The operation-list GUI tests have grown into many small cases that each build their own window and state. Two of them cover one flow from both ends: one opens web.vop and cancels a second open, and the other fakes "web.vop is loaded" just to show that an unreadable file is reported and forgotten. I want these folded into one scenario that opens a real file and then fails on a missing one. The unreadable-file check should then rest on a load that actually happened.

Right now OpeningAFileReplacesTheListWithItsTicks writes web.vop, opens it, and checks that the list is replaced, that the operation counts as saved, and that the title reads "Varnholt 1.00 (web.vop)". It then pushes a cancelled dialog answer and checks that the list still has 2 entries. AnUnreadableFileIsToldAndForgotten starts fresh and sets settings.LoadedFile to lists.file("web.vop") by hand before trying gone.vop. That hand-set value only approximates what a real open leaves behind, and it costs a second fixture setup for a flow the first test has already built.

I'll carry on in the first test after the cancel, so the missing-file step runs against the window, list and LoadedFile that the real open produced. I'll rename the test to say it covers both outcomes, and the cancel check becomes a streamed "cancelled" message instead of a comment. The ExpectOk for "Could not open operation file …" stays as it is, with a short comment that the list no longer belongs to web.vop. Keeping the two tests separate and only sharing a helper would still leave the hand-set state in place, so merging is the better fit. Other test files are being merged the same way, which keeps the suite consistent.

The thing to watch is ordering. The cancelled open must leave the state untouched, or the unreadable-file assertions would be checking leftovers from the cancel. I'll also tighten a wording-only comment in the add/save/remove test.